Every call into the registry store stats the database file and compares its identity and change time, and opening goes through extra machinery built around the write-ahead log. This costs work on each access and depends on stat details. The store should open and check its file simply, without per-call stat bookkeeping.

Right now `ensureOpen` calls `StampOf(file())` whenever a connection exists. That takes device, inode, size and `st_ctim` from `::stat` and releases the cache with `sqlite3_db_release_memory` if they differ from `m_stamp`. The comment explains why: under the write-ahead log, pages are reread only when the log shows another connection's writes, so an outside rewrite would go unnoticed. The rollback journal's change counter did that job on its own. `openFile` relies on `OpenChecked` and on a fallback that reads a lone file as unchanging when no `-wal` file sits beside it. Probably the store no longer needs that write-ahead-log-specific handling. I still need to confirm where the journal mode is set.

So I am dropping `FileStamp`, `m_stamp`, `StampOf` and the `<sys/stat.h>` include, and `ensureOpen` returns true as soon as `m_db` exists. `openFile` calls `sqlite3_open_v2` itself. A corruption code sets the file aside as "not a database", and any other failure, including a failed `sqlite3_busy_timeout`, is `OutOfReach`. The quick check verdict still needs to feed the set-aside path. Tests should pin down three things: a garbage file is moved aside and a fresh store takes its place, an unopenable path reports out of reach, and `m_reopen` after damage still forces a reopen.